The test for bringing an imported image up to date from a newer index does the work twice. First it drives the update engine directly through ImageUpdate with a scripted UI. Then it runs File > Update from Index... against a third index file, checking only that one new row appears. Because of this, the user-facing path is never checked for what matters: notes kept across moves, keywords following a moved file, a sound tree, and a result that matches a fresh import of the newer index. The test should make those checks through the File > Update from Index... path itself, in a single pass.

Today updateFromNewerIndex builds v1 and v2 indexes and imports v1. It puts a comment on f.txt and records f.txt's ID. It then loads v2 with MarlovexLoad, builds an ImageUpdate over a ScriptedUi with displaySummary off, reads from an IdxTreeSource, applies, and checks four things: treeFault, the kept comment, that g.txt's parent is Z with keywords "kw", and that pathRows matches a fresh importFile(v2). After that it writes a v3 index, which adds C:\Z\k, and calls UpdateFromIndex. A timer applies the change once the differences are shown, a hook counts how many times it runs, and the last check is simply that exactly one row named k exists.

The problem is that the strong checks cover only the internal engine call, and the real menu path gets only a shallow check. A regression that lives only in UpdateFromIndex would slip through, for example wrong flavour handling, a source that is not loaded, or moves not being matched. That could break notes or parents while still inserting a new row, and the test would pass.

I'll drop the direct ImageUpdate block and the v3 index and point UpdateFromIndex at v2. The four checks from the engine path then move to after the dialog-driven run. The shown and hooks == 1 assertions stay. I could have kept both passes and strengthened the v3 checks instead, but then v3's expected tree would need a fresh import of v3 to compare against, and the test would still be doing the update twice. One pass through the real entry point covers the engine anyway, since the menu path probably builds the same ImageUpdate internally. That is worth confirming when I edit. I also need to check that UpdateFromIndex loads the index file itself, because the MarlovexLoad call goes away with the direct path.

Edge cases: fId is taken before the update, so the comment check works only if the move keeps the item's ID within the image. That is exactly the "moves keep their notes" promise. The hook must return true only on its first call, and hooks == 1 proves that apply ran the hook once rather than once per change. applyWhenShown has to fire after the differences dialog appears, or the update is never applied and the later checks would fail for the wrong reason. The shown flag guards against that.

The comment above the test should describe the single File > Update from Index... flow: the differences shown, applied with the hook run once, moves keeping their notes, and the result matching a fresh import of the newer index. After this edit the ScriptedUi, IdxTreeSource and ImportFlavour uses in this test are gone, so I should check whether any include exists only for them.